In the header comment, the note for activeSyncManagerPath breaks the registry key path across two lines with a trailing backslash. That makes the key hard to read, hard to copy and easy to misread. The comment should give the full HKLM key on one unbroken line and keep the same meaning.

The comment block lists what each Windows call does. For activeSyncManagerPath it says the function reads the default value of HKLM "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\WCESCOMM.EXE" into a 256-byte buffer. The quoted key is split after "CurrentVersion\", so a backslash ends a // comment line. A reader cannot tell whether that backslash belongs to the path, and some compilers warn about multi-line comments ending in a backslash. Inserting a space or splitting at another point would still break the path. A better fix is to reorder the sentence: give the default value and the 256-byte buffer first, then put the whole quoted key alone on the next line, which fits within the comment width. The meaning stays the same: HKLM, the key, the default value and the 256-byte buffer. This is comment-only, so behaviour does not change and there is nothing new to test. The build should probably no longer warn about this comment.